Every call to currentProcessIdentity makes a getpid system call, and it is called on every writer mark. That cost is needed only to notice a child made by fork. The identity should be remembered between calls. A forked child, even several forks down, must still get its own pid and start time, and the parent must keep its own.

Today currentProcessIdentity takes a mutex and compares the remembered pid with getpid() on each call, re-reading the start time when they differ. That comparison is the only way it notices a fork, so every call pays a system call. I want the common path to be a mutex and an atomic load. A child-side pthread_atfork handler can bump a process-wide generation counter. The handler is trivial, and touching a std::atomic is fine after fork. A child inherits the counter from its parent and adds one, so a grandchild also sees a changed value. The function remembers which generation it last read in. If the generation is unchanged and the hook was registered, it returns the stored identity. Otherwise it calls getpid and refreshes the identity only when the pid differs or nothing is stored yet.

Registration happens once, through a static initialiser. If pthread_atfork fails, the watching flag stays false and every call falls back to asking getpid, as now. A test should check that the parent's identity matches getpid and processStartTime. It should have a child and a grandchild each call the function repeatedly and report whether they got their own pid. Afterwards the parent's pid and start time must be unchanged.